When a device returns more data than the length it announced for a file read, the extra bytes are silently trimmed and only noted in the developer debug log. Service staff never see it. The event should be recorded in the user-visible service log so field technicians notice devices that over-send.

Today `DeviceFile::readBlocks` compares the received hex string against twice the announced `m_length`. If it is longer, it writes an info line through `qCInfo(zvLink)` that gives the handle, the excess byte count ((hex.size() - announced) / 2) and the announced length, and then truncates `hex`. That category log only reaches developers who enable it. The service log is where technicians look, so I am routing the message there with `AppendServiceLog` from state/ServiceLog.h. I need to include that header.

The truncation itself stays unchanged. The message carries the excess byte count and `m_length`. I drop the handle because it means little to service staff. The "Lesen:" prefix probably matches how other read entries are labelled, but I should check existing entries for consistency. A test should feed an oversized response and check two things: that `hex` ends up exactly at the announced size, and that a single service log entry appears with the correct counts. An exact-length response should log nothing.